During a burst of trade results the main window freezes: the result file is read and booked in one long pass, and the status bar is redrawn once for every transaction or result line. New alert rows are only looked for on the one-second table tick. The window should keep answering during such a burst, and new alerts should show up promptly.

Today TMainCore runs two tickers, a one-second FtimUpdateTable and a sixty-second FtimInfoLog. Each tick goes through RunGuarded, and the table ticker is enabled in BasesConnected. StatusChanged calls UpdateStatusBar directly, so every status notice from the parts redraws the bar synchronously. The result reader is being changed to book lines in time-boxed slices and to continue the pass from a zero-interval timer. It has a Guard hook for that continuation, and otherwise writes failures to the operation log. In the core I set that Guard to RunGuarded, so a continued pass fails the same way a tick does.

For the status bar I coalesce the calls. StatusChanged starts a single-shot zero-interval QTimer if one is not already pending, and its timeout runs UpdateStatusBar under RunGuarded. This way many notices in one turn of the event loop cost one redraw, and the window could not have painted sooner anyway. I add a third ticker, FtimAlertsCheck, that calls FWatch.timAlertsCheck every AlertsCheckPeriodMs. It is enabled alongside the table timer in BasesConnected, not at construction, because it needs the databases. The header needs QTimer and the new members. A test should pin down a few things: several StatusChanged calls in one turn give a single UpdateStatusBar; the alerts ticker has its period and stays disabled until the bases connect; and an exception in a continued result pass reaches RunGuarded's handling.